The test files repeat near-identical assertions, and that adds noise. In the cue index test, five almost-identical EXPECT_EQ lines differ only in frame count and time string. Elsewhere, a prompt's caption and text are checked one after the other. I want these combined into compact, table-driven or single-comparison checks across the test files, so the tests read more clearly. The checks must stay just as strict, failures must still point to the case at fault, and no behaviour should change.

Today CueIndex.MinutesSecondsAndFramesWithTheMinutesWrappingAt99 calls cueIndexLine five times. It checks frame 0, 61:31:74, 98:59:74, the wrap at 4500 * 99 back to 00:00:00, and 4500 * 100 plus 75 * 3 plus 2 giving 01:03:02. Each call repeats the literal "    INDEX 01 " prefix. In RefusedNamesAndTargetsWriteNothing, the loop checks prompts.shown[0].caption against "Error" and then the text against c.message. Only the second of those carries c.name, so a caption mismatch does not say which case failed.

I plan to turn the cue cases into a loop over an initializer list of pairs of frames and time string. The prefix then lives in one place, and the expected line is built as std::string("    INDEX 01 ") plus the time. The first element is spelled std::pair{...} so the braced list deduces a single type. For the prompt, I will compare caption, "|" and text as one string against "Error|" plus c.message, streaming c.name. A failure now shows both fields together and names the case. Joining with "|" is acceptable because two different captions and texts could only join to the same string if one of the fields itself contained "|", and none of these messages do that. The same join works elsewhere with an empty caption, which gives a leading "|". Where the fields are not strings, the other files use std::pair comparisons instead.

The same values must still be checked. The boundary values that matter are 98:59:74, the last time before the wrap, and 4500 * 99, the first after it. The ASSERT on shown.size() stays before any index into prompts.shown.